The splash screen freezes while the program enforces its minimum display time. If the splash is uncovered or moved during that wait, it is not redrawn and can show garbage. It should keep painting until the wait ends, and user input should still wait for the main window.

Today `SplashClock::waitForMinimum` computes how much of `SplashMinimumMs` is left on `m_timer` and then calls `QThread::msleep` once for the whole remainder. The thread processes no events during that time, so paint and expose events for the splash pile up. A window that gets uncovered or moved is not redrawn until the wait is over. I want the thread to handle events during the wait, excluding user input, so clicks and keys are held for the main window rather than reaching the splash or anything behind it.

A single `processEvents` call with a timeout would return as soon as the queue empties, and then the wait would end early. So I loop instead. Each pass recomputes the remainder, processes events with `ExcludeUserInputEvents` bounded by that remainder, then sleeps for at most a small slice of 10 ms. That keeps the clock honest, and the loop stops as soon as the remainder is zero or negative, which also covers the case where the minimum has already passed before the call. The comment in the header, which currently says the wait blocks without processing events, needs rewording. A test should install an event filter on the splash image and check that it receives paint events while the wait runs.